The weapon flight code keeps its launch record and launch lock as free-standing globals, so nothing resets them when a flight ends. Stale launch state can then leak into the next flight. This state should belong to the flight's lifetime and be cleared with it. The flight-flag write should also stop using an unexplained magic number.

Right now this file defines weapon_LaunchRecord and weapon_LaunchLock as plain globals. Their values outlive a flight and carry whatever the last launch left in them. The header's extern declarations for these and for the decoy, stats and seeker state are going away. The seeker file is already moving its state into a flight-scoped record registered with LIFE_RECORD(LIFE_FLIGHT, …), and the plane events file is doing the same. I'll follow that pattern: I include base/life.h, define a single weapon_fly_Flight of type WeaponFlyFlight, and register it the same way. The existing names probably stay in use through reference aliases in the header, like weapon_LaunchCounters aliasing weapon_Flight. That avoids touching every caller. I still need to confirm those aliases exist for the launch record and lock.

WeaponLaunchRecord and WeaponDecoySpawn get defaulted operator==, probably because the life machinery compares records. Separately, weapon_FlightFlagsSet writes 0x0C. I'll replace it with OBJ_FLAG_ALLIANCE_A | OBJ_FLAG_ALLIANCE_B, which must still total 0x0C. That is worth checking. A test should pin two things: after a flight ends, the launch record and lock read zero; and the flags set on a new flight object remain unchanged.